The trump and suit census for a decision reads the hands of each class several times over: once to count, once per finder, once for the highest rank in play and again for foreign cards. These censuses run often. Each class should be surveyed in one pass with identical results.

Right now, for each class, FarbZensusErheben calls WertvollsteKarteFinden, BilligsteKarteFinden, FarbeImSpielZaehlen, HoechsteImSpielFinden and FarbeZaehlen. TrumpfZensusErheben calls FarbeImSpielZaehlen, HoechsteImSpielFinden, HoechsteFremdeFinden and FarbeZaehlen. Each of these builds its own masks and walks the cards again. I want one function that returns all of these answers as a small struct. I am declaring it in the header next to the other finders so both census routines can use it. I am not adding a cache behind the old finders, because that would add state that has to be invalidated.

The results must match the old ones exactly. Wertvollste and Billigste have to keep the first slot that is strictly better, as the old finders do. Every field is 0 when the class is absent. The highest rank in play is the larger of the highest own rank and the highest foreign rank. A test should compare each field against the old finder calls over many random tables, including exhausted classes and seats with no cards of the class.